On Windows the server dialog test for resizable-dialog placement is skipped, because it expects the centred position to come from the monitor layout described in machine.ini (a second monitor spanning 1920 to 3200), while on Windows the monitors belong to the real system. The test should run on every platform and check that a first-time resizable dialog is centred on whatever monitor the active window really sits on.

Right now the test hard-codes the expected Left as (1920 + 3200 - first->Width()) / 2. That only holds where ActiveWindowOnSecondMonitor puts the active window on a simulated second monitor taken from machine.ini. On Windows that layout does not exist, so the test skips itself. Other tests are losing their Windows skips in the same move toward isolating each test's machine state, and this one can follow by not assuming any particular monitor geometry.

On Windows I activate a window at {100, 100, 700, 500}, which should lie on the primary monitor of any real system. Elsewhere I keep ActiveWindowOnSecondMonitor. Then I ask the platform which monitor the active window is on, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfo. I ASSERT that the query succeeds, so a failed query stops the test instead of producing a meaningless comparison. The expected Left becomes (monitor.left + monitor.right - Width()) / 2. I centre on the monitor rectangle, not the work area, because the old constants were monitor edges. The later checks on stored placement and on the setup dialog never keeping its placement stay as they are.